The main window's six top-panel push buttons are called BitBtn1 through BitBtn6. These names say nothing about what each button does. Code and tests that wire or click them are hard to read. Each button should carry a name that states its role, including its object name.

Tmain declares six QPushButton members, BitBtn1 to BitBtn6. buildTopPanel creates them with matching object names and the captions 打印, 查询, 保存, 保存列表格式, 初始列表 and 关闭. Elsewhere, PageControl1Change enables buttons 1 and 3 on tab index 1, connectCommands ties button 5 to close, and the account commands hook buttons 1 and 3 to saving and resetting the record layout. Readers have to look up the captions to understand any of this. I'll rename the members by role: saveGridLayoutButton, printButton, initialGridLayoutButton, queryButton, closeButton and saveButton. I'll keep the declaration in one statement with the same order, nullptr initialisers and public access, so the tests can still reach the members through member pointers.

The object names passed to the button helper change in step with the members. Anything that finds a button by its object name probably needs a look. Every use must follow, including the tests that use &Tmain::BitBtn6 and &Tmain::BitBtn2. The behaviour stays the same, so the existing tests, updated to the new names, should still pass: the enabling on a tab change, close, layout save and reset, and the save and print retries.